The program keeps its live state in process-wide globals: the radio image, the chosen serial port name, the language, the module directory and the transfer-in-progress flag. Every window and every test reads and writes those shared variables. As a result, two application instances in one process cannot be kept apart. Tests have to reset globals by hand in init(), and stale values leak from one test into the next. I want each application instance to own this state, reachable through the application and its document. Tests should then check that instance's values instead of the shared ones.

Today this GUI test drives the transfer dialog through a RadioSimulator. Before each run it points the global g_portName at the simulator's device. It checks g_transferFlag in init() and cleanup(), and it compares g_radioImage against the expected image after Read and the refused-transfer cases. The port-menu test also sets g_portName directly and expects it to read "COM2" after the Com2 action fires. All of this assumes one process-wide copy of the state, reached through headers such as image/radio_image_global.h, link/program_port_name.h, link/transfer_flag.h and app/language_state.h.

The cause of the trouble is that the state has no owner. The start-up tests in another file show it plainly. They reset g_portName to "COM1" and g_language to English in init() just so that "the initial COM1 does not survive start-up" means anything. Any test that forgets such a reset inherits whatever the previous test left behind. CProgramView builds its PortSelection from g_portName and a lambda that reads g_language. So the view is tied to globals too, not to the application that created it.

I am moving that state into a ProgramState object owned by the application and reached through m_app->State(). The view gets it by reference in its constructor, which now takes a ProgramState& next to the document. The radio image belongs with the document, so tests read it through Document()->Image() and no longer use a separate global.

One option is to keep the globals and wrap them in accessors. That would not fix the isolation problem, because a second instance would still share them. Another is to pass the state to the view as a pointer. A reference fits better, because a view without state is meaningless. Putting the image on the document rather than in ProgramState matches what the document already does: it opens files and resets on File New, and those tests already check GetPathName() and documentReset through it.

Several other things have to change with this. The command IDs, the main frame, the ini file, printer settings, resources and qt_text move under shell/, so includes change across the tests and the view. The transfer dialog and its worker probably need to read the port name and set the transfer flag through the same state object; that still needs a look. The language dialog's tests now seed from app->State().language, and the relaunch path is checked against app->State().moduleDirectory. One edge case is the transfer test with no port. There, State().portName is set to an empty QString and the image and the grid cell must stay untouched. Another is a transfer that is refused, such as Escape or the close box. In every case the flag must be back to 0 in cleanup().

The tests should pin down a few things. After start-up, a fresh instance's State() holds exactly what Program.ini says: an empty port when there is no COM entry, and "com3" taken as stored. Choosing a port from the menu must update that instance's portName. A Read must replace Document()->Image() with what the radio holds. A refused transfer must leave the image alone. The transfer flag must be zero before and after every test. The start-up tests lose their global-resetting init(), which proves the state no longer carries over between instances.